When a session is run in self-test mode, it should build the session and draw the first frame. Then it should stop with a clear "not built yet" error naming the self-test script, not fall through into normal play. Today nothing marks where the self-test path ends, so a self-test run can silently behave like ordinary play.

The run entry point takes a flag as its second argument, and the existing tests call `harness->run` only for ordinary play. In that case, after the first frame, the loop drains queued events such as Escape. The self-test script that should take over after the first frame does not exist yet. With the flag set, the run should build the session and draw its first frame. It should then throw a `std::logic_error` with the message "The self-test script (run_self_test) is not built yet", not enter the play loop. I am choosing an explicit throw over quietly treating self-test as play. A throw makes the gap visible and gives the future script an obvious place to plug in.

The test should pin down three things. The throw and its exact message come first. The queued Escape must remain unconsumed, which shows no play ran. The "Field raster: 96 x 54" line must appear in the output, which shows the session was built and the first frame drawn before the stop. The run code needs the matching branch.